When a stored chronoamperometry experiment is re-filtered from the experiment list's Filter submenu, the whole record is smoothed as one continuous series. At each step boundary the new level gets smeared with the previous step's level, so the start of every step is distorted. During the live run the steps are smoothed apart and do not have this problem. Re-filtering a saved record whose step plan is known should smooth each step on its own, the way the run did, so a flat step stays flat right from its first sample.

Today `MainWindow::filter_experiment` reads the raw curves, works out the sampling rate, and passes each channel with more than 4 points through `curve_filtering::refiltered`. It then syncs the result into `ch1_curve` or `ch2_curve`. The comment on `refiltered` says a chronoamperometry record is smoothed there as one series. That is the cause: the low-pass filter carries state across the jump between steps, so the first samples of each step lean toward the previous level. The live run uses a per-step pass (`chrono_filter_state` with a layout from `make_chrono_layout`). The stored path never uses that machinery, although the record keeps `rate`, `cycles` and `lead_time_s`.

I will add a record-level entry point in curve_filtering. It takes a small layout description: method, rate, cycles, lead time and whether both electrodes are used. For chronoamperometry with a nonzero rate and cycle count, it runs the same `chrono_filter_state::pass` the run uses and returns `shown()`. For everything else it defers to `refiltered`, so other methods stay exactly as they are. I prefer this to splitting the series inside `filter_experiment`. The segmentation logic already lives in curve_filtering and should stay in one place. Passing a plain struct also keeps curve_filtering free of the `curve` record type.

Edge cases. A record with rate or cycles at 0 has no known plan, so it falls back to smoothing as one series rather than guessing. The chrono branch also needs the short-input rule. Below 5 points, the raw series is returned as measured, trimmed to the shorter of keys and values. This matches the existing `> 4` guard in the window. Keys and values of unequal length must not overrun. The both-electrodes flag has to reach the layout, because it changes the sample period and the segment boundaries. `filter_experiment` already computes `both` for the sampling rate, so it can reuse that.

In `filter_experiment`, both channel calls switch to the new function, built from one layout filled from the record. Nothing else in the window should need to change. The test file needs the curve_filtering header.

The test opens a chronoamperometry record and sets 100 ms steps, 3 cycles and a 1 s lead. It builds segments with `chrono_segments(make_chrono_layout(100, 3, 1, false), 930)` and expects 4 parts. Each part is filled with a different constant level, keyed at `one_electrode_period_ms` spacing. Then it drives `filt_menu1` through the list's selection using a small `refilter_row` helper. It checks that `filter_hz` becomes 1, that the keys are unchanged, and that every value stays within 1e-9 of its part's level, including the first samples of each step. A one-series filter would smear exactly those samples. Channel 2 is cleared and must stay empty.